On desktops that offer no global shortcuts, such as some Wayland sessions, the settings dialog still offers the toggle hot-key box and field as if they would work. The dialog should say that this desktop has no global shortcuts and stop offering the hot key. It must keep the user's stored hot-key choice so that it is not lost.

Today MakeConfigDialog builds a TfrmConfig from Config and AutoRun and returns it unchanged. Nothing tells the dialog whether the desktop can register global shortcuts, so chkHotkeyToggle and hkToggle always look usable. The caller probably already knows whether shortcuts are offered. I pass that in as a bool ShortcutsOffered, and when it is false the factory calls a new TfrmConfig::ShowNoGlobalShortcuts before returning. I keep this on the dialog rather than in the factory because the dialog owns its widgets and its translation. That method disables the checkbox and the field and hides the field. In its place it puts a word-wrapped label, created only once. Its text has to be set again in UpdateLanguageUI, after TranslateForm runs, so the text survives the translation walk.

Both controls are only disabled or hidden, never cleared. Apply should therefore save the stored HotkeyToggleEnabled and HotkeyToggle values unchanged. The header declaration and every caller of MakeConfigDialog must be updated for the new parameter. A test should check these things: the checkbox is disabled, hkToggle is hidden, the label is visible and still has its text after UpdateLanguageUI, and after btnApplyClick the stored key and its enabled flag are the same as before.